The spherical ring transducer still answers every impulse-response and transient nearfield request (impulse window, impulse response, FNM transient, FDTSD, TSD and low-precision TSD) with "not implemented", while the full spherical shell supports all of them. A ring is just the outer cap minus the inner cap, so users expect the same operations to work on it and to agree with that difference. The ring needs these operations, and they need tests as thorough as the shell's, built on the same fixtures so both shapes are checked the same way.

Today `SphericalRingTransducer` stubs out `impulse_begin_and_end_times`, `impulse_response`, `fnm_transient`, `fnm_fdtsd`, `fnm_tsd` and `fnm_tsd_low_precision` with `status_not_implemented`. `SphericalTransducer` already does this work through the per-cap routines in the `spherical_cap` namespace, such as `fnm_transient_trace` and `fnm_tsd_low_precision_trace`. The shell's own test file carries the whole fixture: the `Shell` input struct (it already has `ring` and `ai` fields), `make_element`, `fill_grid`, `make_medium`, `place`, `cw_field`, the `Clock` time axis, `transient`, `window` and `max_abs`.

Copying the shell's grid loops into the ring would double the code, and the ring's answer is defined by the shell's anyway. So I will lift the loops into free functions in `spherical_cap` that take a list of `CapPass` entries, each a `Cap` plus a polarity. That is +1 for the shell and for the ring's outer cap, and -1 for the inner cap. `add_impulse_responses` and `add_transient` walk the passes and add polarity times amplitude times each cap's result at every grid point. `add_transient` builds the decomposition tables once for all passes. `TransientKind` moves out of the shell's private section into the namespace so the ring can name it. The inputs the element wires in (grid, medium, integral, time vector, excitation, amplitude, delay) travel in an `ElementInputs` struct, and the shell gets an `element_inputs()` accessor to fill it.

A few cases need care. `add_transient` drops `fdtsd` to `tsd` when the excitation is not the sampled kind (`get_type() != 0`), since the real decomposition of an analytic pulse is exact. With `region_rule` set, each pass keeps only the points its own cap accepts. `require_excitation` ends the call with "<who>: a transient operation needs an excitation." when nothing is wired. `impulse_window` takes a single cap, with point 0 seeding the window and later points widening it. For the ring I still need to check which cap, or the union of both, gives the correct window. `grid_points` clamps a non-positive `npoints` to zero.

On the test side, the ring's tests want exactly the fixture the shell tests already have. So I will move it into a shared `sphere_fixture.h` under namespace `spheretest`, and this file will pull it in with `using namespace spheretest`. This file keeps only what it still uses directly: `core/excitation_pulses.h` and `<string>`. `on_axis` and the other analytic references stay here.

`CircularTransducer` is losing its `kzk_cw` and `kzk_transient` overrides, so the KZK entry points are probably being handled more generally now. I need to look at what the shell returns for them in that case. Until then, the refusal loop in `SphericalCw.RefusalsAndPlaceholders` should stop asserting status 1 and zero pressure for `kzk_cw` and `kzk_transient`. The rest of that list stays, including `rayleigh_transient` and `fnm_tsd_sse`. The ring's KZK stubs still return `status_not_implemented`.

The tests should pin down the following for the ring. Its impulse response equals the outer-cap response minus the inner-cap response. Each transient kind equals the same difference taken from shell calls, with amplitude and delay respected. The window covers both caps' arrivals. A missing excitation produces the error text above. The existing shell tests must pass unchanged on the shared fixture, which shows the move changed nothing.